The test for the monthly band map and date relief at the shipped size is awkward and weak. It saves the picture twice and walks the map's labels in two separate loops. The half-year count takes any numeric label above 1900 rather than only the time labels. Nothing checks that a reasonable number of time labels appear at all, so a map that draws almost no axis labels could still pass. The test should be a single clear pass that also requires enough time labels to be present.

Right now the test calls savedAt({320, 230}) once and throws the result away. It then loops over map->Labels to count half-year values, using any label that parses as a real greater than 1900 with a .5 fraction. In the same loop it checks that time labels start at x ≥ 0. Next it saves the picture again, finds the leftmost pure blue pixel column as the axis, and loops over the labels a second time to check that each time label ends left of that column. A comment about the axis sits above the first loop, where it does not belong.

I will keep the single captured image and find the axis first. Then one loop over the labels skips anything that is not IsTimeLabel and counts the rest. It counts half-years among those labels only, and applies both the left ≥ 0 and right < axis checks. Filtering by IsTimeLabel makes the `> 1900` guard unnecessary, because non-time numbers no longer count. The new count of time labels (at least 5) is the key addition. Without it, every per-label expectation passes trivially when no labels come back. I keep the halfYears ≥ 1 check. The cleanup with DeleteTopLevel and Settle stays unchanged.